Playback errors come back as bare integers (0, 6, 7, 9, 11), and the reason a stream would not open has to be fetched separately afterwards. So a caller can report a reason that does not belong to the failure it just saw.

I want the prepare and open failures to carry their own code and device reason. The remaining playback operations should report typed result codes instead of magic numbers.

When the program exits, nothing started by playback should still be running. Today a stream closed from its own notification thread is closed by a detached thread that can outlive main.

Right now every open, close and playback-control entry point in this header returns an int. The comments document the values: 0 or 11 for open and close, 0, 6, 7 or 11 for prepare, and 9 for end of song from the queueing call. When an open fails, the CLI builds its message from `midiLastOpenError()`. That is a separate query whose answer is not tied to the call that failed. A stream cannot be closed on its own notification thread, because closing joins that thread. So `closeDetachedStream` hands the close to `std::thread(...).detach()`, and that thread can still be running while main returns and static state is destroyed. Teardown callers such as the offline export scope call `midiPlaybackStop()` and then `midiCloseStream()`, and nothing waits for that detached close.

Only opening and preparing can fail with a device reason worth showing. Those two return `Expected<void, MidiError>`, where `MidiError` pairs a `MidiResult` code with a `detail` string. I am keeping one error value that travels with the failure, rather than an out-parameter or a global "last error". Close, start, stop, pause and queue-next just return `MidiResult`. Wrapping them in Expected would add nothing, because they have no reason text to carry. To keep checks short, `midiResultOf` maps a status to `kOk` or its error's code. An `operator==` between a status and a `MidiResult` lets code compare either kind of result the same way.

For the exit problem, the playback state keeps the closer thread instead of detaching it. Before a new close is handed off, the previous closer is joined outside the lock. The state's destructor joins it too. `joinCloser` skips the join when the closer is the calling thread, so a self-join cannot deadlock. A new `midiPlaybackShutdown()` stops playback, closes the stream and waits for any such close. It replaces the lone close in the CLI prepare-failure path and the stop-then-close pair in `OfflineDeviceScope`.

Several other places need changes. Callers must switch from `kMidi*` ints to `MidiResult` values, and the CLI should read `prepared.error().detail` rather than the global. The header needs `<string>` and the Expected header.

Tests should cover these cases:
- an open or prepare that cannot reach the device yields `kDeviceError` with the device's reason in `detail`;
- prepare with no song gives `kNoSong`;
- `midiResultOf` and the comparison agree for success and failure;
- after a playback that ends on the notification thread, `midiPlaybackShutdown()` returns only once the close has finished;
- two back-to-back notification-thread closes do not leave a thread unjoined.